When the recording's files cannot be written during a show, because the work folder was removed or the disk filled up, the record panel says nothing. The spectrum bars keep moving and the recording light stays on, so the presenter believes the talk is being saved. The panel should tell them at once, in the place where the bars are. It should show a short notice that fits that area, with the full reason in the tool tip and the accessible description. This must also work when the narration has already stopped, and then both reasons should be given.

Today the wave control has one notice over its bar area, the red "Narration stopped" label. Whether the narration has stopped is read from that label's visibility. Showing the label hides the record hint, clears both channels' bins, sets the control's tool tip and the label's tool tip and accessible description to the reason, and repaints. After that, paintEvent skips the bars and WavePlay keeps the hint hidden. Nothing in the control handles files that cannot be written. Other parts of the recorder probably notice the write failure and fail the task afterwards, but the panel the presenter is looking at keeps drawing green bars.

I want a second notice, "Cannot save recording", built the same way as the first: bold, red, centred, word-wrapped, and sized to the bar area. I'll move the label setup into a helper that makes a notice, and the hide/clear/tooltip/show steps into another helper, so the two labels behave the same. Both labels sit in the same place, so only one may be visible. The files failure matters more, because the recording itself is lost, so it takes priority. When it arrives, the stopped label is hidden.

Because of that, "narration stopped" can no longer be read from the stopped label's visibility. Once the files label has hidden it, that would report false. I'll keep a separate m_narrationStopped flag, which the stopped case sets. filesFailed() can stay tied to the files label's visibility, since nothing hides that label afterwards. paintEvent and WavePlay need to ask a broader question, whether either notice is shown, so the bars and the recording light stay off in both cases.

The ordering cases have to keep every reason. If the files fail after the narration stopped, the files reason comes first and the stopped reason follows on a new line. If the narration stops after the files failed, the stopped reason is appended to the files label's existing tool tip, and the stopped label stays hidden. A second files failure should do nothing, so the reason is not repeated. That covers all the orders I can think of; a second narration stop would append again, but it isn't expected.

In the test, the pixel counter that barsOnlyWhileRecording built as a lambda becomes a free greenPixels(control) helper so the new test can use it too. The data rows are: files alone, narration then files, files then narration, and files twice. The expected tooltip is the files reason alone, or the files reason, a newline, and the narration reason. Each row starts from a recording control that is shown and exposed and actually has green pixels. After the events and another WavePlay, the test should check that there are no green pixels, the hint is hidden, the files label is visible and the stopped label hidden, and the object name "recordFilesFailed" and text "Cannot save recording" are set. The tool tip and accessible description should match on the label, and the control's tool tip should match too. It should also check that the word-wrapped text's bounding rect fits inside the label, since the bar area is small. A grab saved as an artifact gives a picture to look at.

The existing narration-stopped test should still pass unchanged with the flag-based narrationStopped(). The window-manager tests still need a look: they cover the whole flow with a removed folder and a full tmpfs, and the code that calls showFilesFailed with the right reason has to be wired in there as well.